The board-link test fixture header carries a wordy comment, an include that may no longer be needed, and a class declared only to open a protected section. Tidy it, and fold the port error checks and the search-for-a-board test into one test.

Today `LinkFixture` is a class whose members all sit under `protected:`. `TEST_F` bodies derive from it and reach them either way. Declaring it as a `struct` that inherits from `::testing::Test` gives the same reach with less ceremony. The opening comment takes four lines to say the scripted peer is the board on COM3, behind a ports/COM3 link in the test's own data directory, with /dev and /sys left empty. Three lines are enough. I also want to drop `<initializer_list>`. Before I do, I need to check whether `HoldsAll` or anything else in this header takes a braced list. If something does, the header must still compile once the include is gone.

In the port tests, I move the error-3 and error-6 checks into the search test and reuse its `e` instead of declaring it twice. The error part scripts "-12?" on `peer` to answer "X,1,2*", but the search part expects COM3 to stay silent. So I call `peer.Clear()` before the search starts, or COM3 would answer and break that expectation. The merged test should still pin down four things: COM3 gives error 3 with the copyright text and the board's last words, `PortOpenAndTest("COM8")` returns 1, the throwing form on COM8 gives 6, and `PortFindAndOpen(4, 6)` picks 5. An empty port name must still report that no port with a valid Zentrova product was found.